The names of an object folder's files — the three source images, the settings file and the two caches the engine cooks — are written out as string literals all over the project: in the benchmark, the asset baker, the normal-deriving tool and the demo's asset check. Only the engine's loader keeps them as constants, and those are private to it. If one name ever changes, the tools and benchmark would quietly look for or write the wrong files. I want a single shared definition that the engine, the tools and the benchmark all use.

Today the benchmark builds synthetic folders by writing "diffuse.png", "normal.png" and "height.png" by hand. It picks real folders only if all three exist, and copies those plus "settings.ini". It clears caches by removing "normal_cooked.png" and "shadow.png", and releases bitmaps by those literal names plus "diffuse.png". The engine has DIFFUSE_FILE, NORMAL_FILE, HEIGHT_FILE, NORMAL_CACHE_FILE and SHADOW_CACHE_FILE, but they sit in an anonymous namespace inside Kelvane, so no other file can use them. Only SETTINGS_FILE is public, as an inline const std::string in core/common.h. That is why everyone else repeats the literals.

The fix is to move the five constants out of the anonymous namespace and into core/common.h, next to SETTINGS_FILE, as inline const std::string values. I'll give them one comment describing the folder's files, and keep the clip-section comment apart. I'm not making a new header or a struct of paths. common.h is already the place the tools include for SETTINGS_FILE, and the same pattern keeps the change small. RECORD_FILE and the settings section name stay private, because they belong to the engine's own bookkeeping.

In this file, the loops that go over a braced list of const char* literals become loops over const std::string&. A mixed list of const char* and std::string would not deduce, and the writer's loop already had to call SETTINGS_FILE.c_str() to fit in. With strings throughout, joining them with Folder(name) and with fs::path's operator/ works as before. Some call sites elsewhere, such as the normals tool's In_Folder, probably take const char*, so those pass .c_str(). Then the asset baker's writer, its reader, the normals tool and the demo's Has_Demo_Assets switch to the constants. I also need to update the "Required for" comments on their includes. Any remaining literal uses in other files still need a grep.

No behaviour should change, because every constant keeps its old value. A test should check that the synthetic folder and the copied real folders contain exactly the same file names as before. It should also check that Remove_Caches still deletes both caches, so the uncached build really rebuilds them. And releasing bitmaps by these names should still find the entries the store loaded.